The Properties dialog reads an entry's size, modification time, last access and permissions by calling lstat directly and reading the raw stat structure. The CLI's list-file check calls stat in the same way. Every other file access goes through the platform file-system layer, so these places tie the app and the CLI to POSIX headers, cannot be substituted in tests, and report errors through errno and strerror instead of the layer's error text. I want both places to get entry details from the file-system abstraction. Behaviour stays the same: a link is shown as itself in the dialog and followed in the CLI.

Right now PropertiesDialog fills a stat struct with ::lstat on the encoded path. It reads st_size, st_mtim and st_atim, which it turns into text through a timeText that takes a timespec. It passes st_mode whole to permissionText. On failure it shows strerror(errno). The dialog already holds a platform file system, fs, and asks it for attributes a few lines further down. So the natural move is to give the platform interface one more query, status(path, links), that returns a small EntryStatus. That struct holds the kind, the size, mtime and atime in nanoseconds, and the nine rwx bits. A Links enum keeps lstat and stat as a single call instead of two methods. I prefer this to exposing struct stat through the interface, because the aim is to keep POSIX types out of the app and the CLI. The posix side already computes mtime nanoseconds for directory listings, so I'll factor that arithmetic into a helper and reuse it for atime.

In the dialog, timeText becomes a function of an int64 nanosecond count divided by 1'000'000 to give milliseconds. permissionText now gets only the rwx bits rather than the full mode. I still need to check that it only inspects those bits and never the file type. The error branch takes info.error().text(), which also removes the dependence on errno surviving. Passing DoNotFollow keeps the current behaviour of describing a link as itself. The CLI's readNamesFile followed links through stat, so it uses Follow and checks for the Directory kind. That means threading the fs through transform and prepareNamesFrom, and any test doubles of FileSystem must forward the new method.

The test should pin down size, the 0640 permissions, a positive mtime, and File kind for a plain file. It should check that a link reports Symlink without following and File with following, and that a directory reports Directory. A dangling link should succeed without following and fail with ENOENT when followed.